When the metadata helper for a title finishes without printing anything, the result should be handled calmly. The debug log should record its output exactly as read, which is empty, under its process id, and not report it as a helper failure. Nothing should be stored in the metadata cache, and the panels should still refresh once. Today a silent metadata run is probably treated like a crashed helper. That produces a misleading error entry and may disturb what the user sees.

The test helper AskMeta builds its metadata request by hand as a JobRequest for "quoros" with HelperArgs::Meta(id7) and id7 as the tag. cntSync::ShellLaunchMeta builds the same request separately. The job queue now lets each request say whether a silent run should be answered as an error, through bAnswerIfSilent. cntSync::StartSync sets it only for Dump reads, because a silent detection or analysis ends its row's wait when its empty answer is applied. A metadata lookup is not something anyone waits on in that sense, so it probably should not get the "Error Code 5" style answer. I want one place that defines how a metadata request is built, including that choice, so I am adding a small clsMyShellGetMetadata::Request(id7). cntSync and this test will both call it instead of building two copies of the JobRequest that could drift apart.

The test needs to pin down the whole observable path. I sign on and force the helper to print nothing for meta through QUOROS_EMPTY=meta=1, then turn the debug log on and note its current length. After that I ask for 0133093. The refresh list must become exactly {"status"} and Globals::dicGlbMetaData must stay empty. The new part of the log must end with the dashed separator, the pid and colon, and then an empty body. It also must not contain "Error Code 5", which is how I tell that the empty output reached MetaParser::Completed as it was read and not as a made-up error.